The uppercase conversion is split between a small standalone `Upper` helper and the 256-entry table built from it. This gives two ways to uppercase a character, and neither says which letters count. I want a single table that is self-contained and documents its letter set (a–z, ä, ö, ü), with identical mappings.

Right now `MakeUpper` fills its table by calling `Upper` for every byte value. That means casting each int to char and then back to unsigned char. `Upper` treats a–z plus the bytes 0xE4, 0xF6 and 0xFC as lowercase and subtracts 32 from them. I'll fold that test directly into the loop over `int c`. Because `c` already runs from 0 to 255, there is no signed-char round trip, and the comparisons against 0xE4, 0xF6 and 0xFC read plainly. I'll also add a comment naming the letter set.

I'm dropping the separate helper rather than keeping it, because two sources for the same mapping invite drift. Before removing it, I need to check whether anything else calls `Upper`. Any such caller should move to the table lookup instead. The results must not change: a–z map to A–Z, 0xE4/0xF6/0xFC map to 0xC4/0xD6/0xDC, and every other byte maps to itself. That includes other high bytes such as 0xDF, which stays unchanged. A test should check those exact mappings across all 256 entries, and should confirm that the table is still usable in constexpr context.